The server now wants to record in a capture every snapshot it actually sent, but the batch send only reports how many datagrams the system refused, not which ones. Callers need to know, for each datagram in a batch, whether it went out, so that refused ones are not captured as sent.

This is the portable sendBatch, the one that loops calling sendDatagram for each datagram. Today it takes the batch as const and only counts refusals, so after the call nothing says which datagrams failed. The capture code in sendQueuedSnapshots has to skip the refused ones. Retrying or re-sending one by one from the caller would duplicate traffic, so the send itself should record the per-datagram outcome. DatagramBatch gains a refused array of bools beside lengths and addresses, which means sendBatch must take the batch non-const here, in the header, and in the sendmmsg variant.

In this loop every index below count is written on each call, so stale flags from a previous batch cannot leak through. The sendmmsg version needs an explicit fill, because it only marks the ones it stops on. A test should send a batch where some sends fail and check that refused[i] matches those failures, and that the returned count equals the number of flags set.